Two things go wrong when programs are started through the child process runner. In an AddressSanitizer build, the code that runs in the starting child shares this process's memory on a stack of its own. The sanitizer marks parts of that stack in the shared shadow memory, and before calls that never return it prints a complaint on the child's output. Separately, a grandchild that writes as fast as we read can keep the output reader busy, so the runner never notices that its own child has ended. Both should behave, and sanitizer builds should be usable for testing the runner.

The runner starts programs with a child that shares this process's memory and runs on a small stack of our own, sized by `stackSize`. The functions that run there are `startProgram`, `namespaceInit`, `failInChild`, `starterHasGone` and `endAtOnce`. Under AddressSanitizer they are instrumented like any other code. The instrumentation writes stack redzones into the shadow memory, and that shadow memory is the parent's as well. Before calls that never return, such as `_exit` in `endAtOnce` and `failInChild`, the sanitizer also tries to find which of this process's threads owns the current stack. The child's stack belongs to none of them, so the sanitizer prints a warning, and that warning lands on the child's output, which we capture and hand back as the program's output.

I don't want to give up sanitizer builds. Suppressing the warnings through runtime options would still leave the shadow writes in place. So I'll mark exactly the code that runs in the child as not to be instrumented. A macro, `ZARVO_CHILD_CODE`, expands to `no_sanitize_address` when `__SANITIZE_ADDRESS__` is defined and to nothing otherwise. I'll put it on every function the child runs, with a comment saying why it is there. It has to cover all of them, including the small helpers: an instrumented helper called from the child would bring the problem back. Any function added to the child's path later needs the same mark. Calls out to libc are not covered by the attribute, but these functions use only system calls.

The second problem is in `readWaitingOutput`. When `onlyWhatIsWaiting` is false, `limit` starts at `std::numeric_limits<int>::max()`. The loop then keeps reading 65536-byte chunks for as long as data arrives. A grandchild that inherited the pipe and writes continuously can keep the loop going indefinitely, and the caller never gets back to checking whether our own child has exited. The original comment claimed protection against this, but only the `onlyWhatIsWaiting` path had it, through `FIONREAD`.

The fix is to start `limit` at the chunk size, so that a non-restricted call reads at most one chunk before returning and letting the caller poll the child's state again. I'll name the size `readChunkSize` and use it both as the initial limit and in the `jmin` that sizes each chunk, so the two can't drift apart. When `onlyWhatIsWaiting` is true, `FIONREAD` still overwrites `limit` with what is waiting, as before. The `maximumOutputSize` check is unchanged. Reading in smaller slices costs a few more trips through the caller's loop for large outputs, which should be cheap.

Related work elsewhere: the helper programs get `__asan_default_options` turning off the sanitizer's signal handlers, so that a crash still ends with the signal rather than exit code 1. `VSTScanner::cancel` wakes `scan()` directly. The benchmarks gain a floor for process start and report a median for cancel latency.

Tests should pin down two things. First, in an ASan build, a started program's captured output must contain nothing from the sanitizer, both on success and on the start-failure path through `failInChild`. Second, the runner must return promptly when its direct child exits while a detached grandchild keeps flooding the shared pipe, and the output limit must still be honoured.